The budget-report module's form hooks keep everything in process-wide globals. That covers the report parameters, the property and receipt-type record areas, and a table of overridable services for the working date and the budget lock. Every test has to reset all of it by hand, and only one report can exist at a time. The hooks also talk to the form input through int16 return codes where 0 means "accept", and through in/out references. I want the hooks to belong to one report object, to answer in plain accept/refuse terms, and to take the working date from the session.

Today the header exposes a set of free functions: ValidateField, ShowField, PaintScreen, ApplyLookup, ValidateScreen, PrepareList and FormatListLine. All of them take std::int16_t references. ModuleHooks() bundles them into the console::FormHooks struct of std::function members. The data they share lives behind accessors. Parameters() holds the report date, property code, the F5..F9 presets and the copy and update counts. Records() holds the 1024-byte property and 256-byte receipt-type record areas. Services() holds std::function slots for WorkDate and LockBudget. The test fixture calls ResetParameters() and clears Services() in both SetUp and TearDown, and it fakes the date through Services().WorkDate. The return conventions are implicit. ValidateField returns 0 to accept. ApplyLookup signals by leaving `list` non-zero. ValidateScreen returns 0 to let the screen end.

The real problem is that the state has no owner, so the hooks cannot be tied to a report. The form input is already becoming an interface: FormHooks turns into a base class, and a HookAnswer enum with kAccept and kRefuse replaces the magic zeros. So the module side should become a class that implements it. That class is ModuleHooks, built from a Report& and overriding each hook. I could keep the free functions and wrap them in an adapter. But then the globals stay, and the resets in the tests stay with them. Holding a reference to the report makes the parameters part of the report itself. The per-type field checks and the record layouts can then move out of the hooks source into their own units.

I am dropping the Services indirection. The blank date takes config::Session().WorkDate directly, and the budget lock becomes part of accepting screen 1, inside a private AcceptParameters. Screen 3's print options get the same treatment in AcceptPrintOptions. Ask, ReadReceiptType, ReceiptDescription and PropertyName become private members, because nothing outside the class needs them. The file constants kReceiptTypesFile and kPropertiesFile leave this header. Whatever still refers to them will need a look once they live with the record definitions.

Some signature details matter. `screen` becomes a plain int, because no hook needs to change it. `field` and `key` stay as references in ValidateField, since a check may move the cursor or alter the key. `field` also stays a reference in ApplyLookup, and `text` stays a reference so the hook can store what it accepts. Reading a field the form file lacks should give an empty value, not an index out of range. The column-letter bookkeeping has to keep its behaviour. Changing from one column to another must leave the line counted once in the total, and blanking an already blank column must not subtract a second time.

The tests drop their reset calls and own a Report and a ModuleHooks. They install the hooks by pointer, and their Validate helper compares the answer with HookAnswer::kAccept. They should pin down three things: the per-type accept and reject table with the stored values, a blank date turning into the session's working date, and the total moving in and out exactly once as the column letter changes.